On a slow network the laser device runs dry even though we think it is well fed. The sender keeps the device a fixed number of samples ahead, whatever the latency. Buffer-free reports are also treated as if they described the buffer at the moment we hear them. When round trips are long, what the device plays while a packet is on its way eats into that fixed reserve, and the stale reports make things worse. Output should stay continuous on slow links, while still leaving room for a burst. Fast links should behave as they do now.

Today the link paces against a fixed `pacingReserve(max)`. `burstCapacity` is that reserve plus one burst, capped at `bufferMax`. `LaserSender` pads and waits against `pacingReserve(output.bufferSize())`. `handleBufferFree` passes the reported free count to `bufferFree.report` stamped with `heard`. Nothing knows the latency. The report was written about half a round trip earlier. It also predates whatever we sent in the round trip before it, so the estimate claims more free room than the device really has. The reserve then covers pacing jitter but not the samples played in transit.

I need a latency reading, and the information request already gives one. `askForInformation` can stamp `askedAt`. The matching device-info answer, taken only when `inbox` is set (probably meaning it came back as a reply), is one reading. `askedAt.exchange(0)` ties each request to at most one answer. Answers that come back negative or over a second are dropped. I keep the last eight readings and use the smallest, not an average, because queueing only ever adds delay. With that value I can correct each report. I subtract what `SendHistory` says went out since `heard - trip`, capped at `max`, and stamp the report at `heard - trip / 2`.

The reserve becomes the larger of `pacingReserve(max)` and the smaller of that reserve plus the samples played in half a round trip, and `max - burst`. Burst room survives on slow links, and the reserve never drops below today's. Until a reading exists the trip is zero, so behaviour is unchanged. Exposing it as a virtual `reserve()` on the output interface lets `LaserSender` use it directly, with the old value as default. `needsPacing` and `paceBeforePacket` take an optional reserve where negative means the old default. That keeps other callers intact. `burstCapacity` loses `const`, since `reserve()` overrides a non-const virtual.

Tests should cover several things. An unanswered, late or duplicate answer adds no reading. The minimum over the last eight readings wins. The reserve stays at `pacingReserve` with no reading, grows with the round trip and is capped at `max - burst`. A report is corrected by the samples sent within one round trip. `needsPacing` without a reserve matches the old threshold.